When a host panics or stops, the synth ignores the MIDI channel mode messages All Sound Off (CC 120) and All Notes Off (CC 123). Today they probably fall through to the controller mapping like any other CC, so held and latched notes can keep sounding after a host stop or a panic button. All Notes Off should release every held key as its note-off would, and All Sound Off should silence every voice quickly and also clear the delay and reverb, so that no echo of the cut voices lingers. Separately, notes at the very start of a block that follows a patch change should already use the new patch's keyboard mode, unison and polyphony.

Right now handleController deals with controller 64 (the hold pedal) and passes everything else to the controller manager. Nothing treats 120 or 123 as special, so a host's panic does nothing useful. The hard-stop path in followHostPosition already has the behaviour I want for sound-off: it cuts each voice, clears key-down, clears the held notes and resets the effects. I'll move the voice part into the synthesiser so that CC 120 and the transport stop share it. The effects belong to the processor, so the synthesiser only sets a flag, and the processor reads it after rendering through an exchange-style take. I don't want the effects reset straight away, because the voices are still fading. If the delay and reverb are emptied while the fade is playing, that fade goes into them and comes back as an echo. So the processor holds a pending flag and empties the effects only in a block where no voice is fading.

For all notes off I want the same result as sending each key's note-off, oldest first, so the monophonic modes never fall back to an earlier key. The held-note list changes on every release, so I copy it first. Some voices can still be key-down with no held-note entry, so I sweep those afterwards and only stop them when hold is off. With hold on they keep sounding.

Voicing parameters wait for the next drain, which means the first notes after a patch change could be allocated under the old mode. Calling applyPendingVoicing before rendering ticks those three parameters right away. Tests should cover CC 123 with hold on and off, the mono ordering, CC 120 emptying the effects only after the fade ends, and a note at sample 0 after a patch change.